The fuzz target for the "7zz l" table today only checks that parsing the whole output at once does not crash. In practice 7-Zip writes its listing in arbitrary chunks as it runs, and the browser should be able to read the table incrementally as bytes arrive instead of waiting for the process to finish. The fuzzer should prove that chunked input gives exactly the same listing, hidden names and parent-to-children index as the same bytes fed in one piece. That way an incremental reader cannot silently disagree with a one-shot read on odd or split lines.

Right now the target builds a context, calls GetAllFilesInfoInArchive::parseListOutput on the full output and discards the listing. The only property it exercises is "no crash". The old header comment also promised every record has a path inside the archive, which this body never checks. I want to read the table as 7-Zip streams it, so a stateful parser object fed through addOutput and closed with finish, handing back the hidden list and able to give up a children index, becomes the thing to fuzz. The risky part of any streaming parser is a record or multi-byte sequence split across chunk boundaries, so equivalence between whole and chunked feeding is the property worth pinning.

I feed one ListTableParser everything at once and another in slices whose length comes from the input size, 1 + (size*31 % 64). That keeps it deterministic per input while still covering one-byte slices and awkward lengths. The last slice is clamped with qMin so sliced never runs past the end. Empty input gives zero slices, and finish still has to behave. I keep the old parseListOutput call, so the existing path still gets fuzzed alongside.

Checks: the hidden lists are equal, and the listing sizes are equal. Every key of the whole listing exists in the chunked one with the same parentPath, fullPathBy7z, size and isDir, and every key begins with '/'. That restores the "inside the archive" promise. The index taken from the chunked parser has to match what listingIndexByParentPath builds from its listing. I compare sorted child lists because insertion order may differ, and I compare the key counts so no extra parents slip in. The header comment needs rewriting to say this, and the new include has to be added.